When a call waits for an axis to come to rest, kxrd4_interrupt has no effect on that wait. The caller stays blocked until the axis settles or the timeout expires, which defaults to a full minute when no timeout is given. An application that wants to abandon the wait, for example on user cancel or shutdown, cannot do so. kxrd4_interrupt should end such a wait promptly and return an interrupted status. The error message should give the last known axis position and state plainly that the axis was not stopped, so callers do not assume motion has halted.

Today `Wait` builds an empty `AxisMotion::Hooks`, calls `AxisMotion::WaitAtRest` with the goal, the homing origin and a limit, and switches on the returned `End`. The limit comes from `timeoutMs`, or 60000 ms when that is zero. Nothing in this path checks whether the controller was interrupted. `kxrd4_interrupt` only sets a flag on the handle through `Interrupt()`, and the wait never reads it, so a long wait cannot be cut short.

The handle needs a way to report that flag, so I'm adding an `Interrupted()` const accessor next to `Interrupt()`. The hooks object already has a `between` slot, which I expect `WaitAtRest` to run between polls. That is the natural place to check the flag. I'll install a lambda there that captures the controller and checks `controller->handle->Interrupted()`.

The hook can't return a value that changes the outcome, and `End` has no interrupted case. The obvious alternative is to add `End::Interrupted` and have `WaitAtRest` honour a hook return value. That reshapes `AxisMotion`'s interface for every user of it. Instead, I'll have the hook throw a small local `Interruption` type and catch it right around the `WaitAtRest` call. The exception never leaves `Wait`, so `ApiError::Guard` and anything else above it are unaffected. The cost is that `WaitAtRest` must be exception-neutral, meaning it leaves the session in a usable state if a hook throws. I still need to read it to confirm that. `position` is passed by reference, so on catch it should hold the last polled value. I'll use it in the error text and return `KXRD4_INTERRUPTED`. `end` starts as `Failed` so it is never read uninitialised. The message says explicitly that the axis was not stopped, because we only stop waiting and send no stop command.

Edge cases need checking. If the flag is already set when the wait begins, the check fires only at the first `between` call, so at least one poll probably happens first. I need to confirm where `interrupted_` is reset. If nothing clears it, every later wait on that controller would end immediately. `kxrd4_interrupt` is meant to be called from another thread, so I should also check whether `interrupted_` is atomic. A plain bool read in a loop would be a data race. The remaining edits in this file are line reflows with no behavioural change.

A test should run against the emulator. It starts a long move, calls `kxrd4_interrupt` from a second thread during the wait, and expects `KXRD4_INTERRUPTED` well before the timeout. It should also check that the error text mentions the position and that the axis was not stopped, and that the emulated axis keeps moving afterwards. A second case should confirm that a wait with no interrupt still returns `KXRD4_OK` when the axis comes to rest.